The settings store keeps each product's per-user settings in a hand-rolled text format of its own, so ordinary INI readers cannot rely on it. It should use the INI layout that QSettings reads and writes. Existing files must keep their values. Separate store instances, and hand edits to the file, must see each other's changes.

Today the store parses and writes its own format. Hive, Section and Entry hold the file in memory. A section is named by its key path, and values go through custom escaped and unescaped helpers that handle backslash, newline and carriage return. Nothing else can be sure to read these values the same way. I will back the store with QSettings in IniFormat, with the key path as the group path, so that "Software/KZT/Dulcamon/1.0/Settings/ShowTempletsDialog" resolves directly. I keep the "@" name for the default value. QSettings will treat almost any file as settings, so I keep a pre-check: the file must exist, be a regular file, be readable, contain no NUL bytes and decode as valid UTF-8. That check reports Absent or Invalid before QSettings opens the file. I also fold normalisedKey into displayKey plus case folding.

The header comment has to describe the new layout. Tests should read the written file back through a plain QSettings and compare its childGroups. They should load a file in the earlier layout, including a path with spaces, write a new value, and confirm the old values survive. They should also show that two instances see each other's writes and a hand edit that uses "A\\n" inside the "[Software]" group.